The Help menu commands in the main window (Contents, First Steps, Visit Homepage, About) appear but are permanently greyed out, so users cannot open help or see the About box. They should be enabled and work. The main-window test should stop expecting About to be disabled.

Today `kNotYetBuilt` lists the four help actions `iContents`, `iFirstSteps`, `iVisitHomepage` and `iAbout` next to the windows still to come, such as `iList`, `iDayCalc` and `iFilter`. `CreateActions` disables every name on that list. The test loop over "later" commands includes `iAbout`, so it asserts the disabled state. It also checks that `iContents` has the F1 shortcut. I'm taking the four help entries off the list and wiring them in one step through a shared helper in a help-menu module. The helper gets the window, `context_` and the four actions, so the help behaviour lives in one place instead of being written out inline in the main window.

The rest of the list stays disabled, and `iClear`, `tbFilter` and `tbCalc` remain on it. In the test I drop `iAbout` from the loop, which now covers `iList`, `iDayCalc`, `iFilter`, `iOptions` and `iInfoWin`. The F1 shortcut check should still hold. It is worth asserting that the four help actions are enabled. Their triggered behaviour probably belongs in a test of the help module itself.